When a wide file is processed block by block, blocks that keep value tables are merged into an accumulator that already stores raw, unweighted values. Each table is then expanded straight into the accumulator's growing column, and later parts waiting to be joined keep four bytes per value. For many continuous variables this uses far more memory than needed. Values that fit in small integer codes (cents under a few hundred, ages, scores) should wait in roughly half the memory and without one ever-doubling buffer. Percentiles and appended values must stay bit-for-bit identical.

Right now `ScaleAccumulator::Merge` handles a later accumulator that still holds a table (not raw) by calling `KeepAggregated` for every slot of that table. When this accumulator is already raw, that appends each value as many times as it was counted onto `fValues`. That one column grows like a vector, block after block. Separately, `TakeLater` pushes whole `RawColumn` parts into `fLater` as they are, so every waiting value costs a four-byte code or a double. For a wide file with many continuous variables, this is where the memory goes.

My plan is to let a column that exists only to be appended later hold its codes as `std::int16_t`, in short chunks of `kNarrowChunk` (2048). `TakeNarrow(part)` copies a part in only if several things hold: the part is non-empty, keyed (coded with no exceptions), and not narrowed itself; this column is empty or already narrowed with the same digits; and every code lies in the 16-bit range. The range test ORs `(k + 0x8000) >> 16` across each chunk as unsigned values, so there is no branch per code. If it fails, nothing is taken. `TakeLater` first tries to join the last waiting part, then a fresh narrowed column, and only then falls back to pushing the part unchanged. In `Merge`, for the case `fRaw && !fWeighted`, I expand the later table into a thread-local `RawColumn` that is reset and pre-sized from the summed counts, then hand it to `TakeLater`. That leaves the later table's own room intact for the block it is reused for. I keep the expansion in slot order with each value repeated `count.sum` times, because that is exactly what `KeepAggregated` would have appended.

I prefer this to compacting `fValues` itself. Every reader of a normal column (`Chunks`, `CodeChunk`, selection comparing codes) assumes `int32` chunks of `kChunk`. Restricting the narrow form to waiting parts means only `Size`, `Empty` and `Append(const RawColumn&)` have to understand it. To enforce that, I add `CB_CHECK("engine", !fNarrowed)` in `CodeRoom` and `Chunks`. Nothing should ever append into a narrowed column or walk its chunks directly.

`Append(const RawColumn&)` has to change, because it currently finds a position with `done / kChunk` and `done % kChunk`, which is wrong for 2048-code chunks. I turn it into a template `AppendCodes` over the other column's chunk vector, `fCodes` or `fNarrowCodes`. It keeps an explicit chunk index and offset, advancing to the next chunk when the offset reaches that chunk's size. Both paths need this: the scaled-code path (same or fewer digits, or after `RaiseDigits`) and the decode-through-buffer path used for doubles or more digits. The offset must advance by `j` even when the scaled loop breaks early, so the decoding path resumes at the right place. For a non-coded other column, `codes` is an empty `fCodes`, and the doubles path reads `fDoubles` as before.

Edge cases I need to handle: a part with exceptions or out-of-range codes stays wide; parts with different digits (tenths, then quarters) become separate waiting parts rather than being joined; the first narrow chunk grows like a vector so a short column stays short, while later chunks are reserved whole; and `fDigits` and `fScale` are taken from the part. Weighted accumulators keep the old `KeepAggregated` route, since expanding by count would drop the weights.

The tests should pin down two things. First, bit-for-bit equality when two narrowed parts are appended into codes of more digits, of fewer digits, and into doubles. Alongside that, `TakeNarrow` must refuse a case that does not fit, such as sine values. Second, percentiles must still match the sorted reference when blocks that keep tables merge into a state that has gone raw, including two kinds of part, so that both joining and starting a new part are exercised.